Path searches from a named device pick the wrong source when another device's name begins with the given one. For example, "sw1" can resolve to sw10 if sw10 comes first in the cache. A device named exactly dfrom must be the source. If it has no link leaving it, there is no path, and the search must not fall back to a device whose name only begins with dfrom.

Today FindSourceSlot walks the rows' name_from column and takes the first row whose device name begins with the given name. The cache keeps the name of every device in names_, but no record of its deviceid apart from the rows it sits in. ConnectivityBuilder::add_device pushes the name into names_ and maps deviceid to that entry in name_of_device_, but it keeps no reverse map from entry to deviceid. So a device with no leaving row cannot be found by name at all. The prefix scan also lets "x_100" shadow "x_10".

I want the builder to record the deviceid of each names_ entry in device_ids_, alongside the name push. At build time it hands names_ and those ids to the rows as a LoadedDevices, whose find compares each name view exactly. I prefer this to filtering the row scan for equality, because a row scan cannot tell "exists but has no row" from "does not exist".

FindSourceSlot then tries the exact match first. It returns -1 when the slot is negative or the leaving range is empty, and keeps the prefix scan only when no device has that name.

Tests should pin down three cases: "x_10" beside an earlier "x_100", an exact name with no path, and a prefix that matches only after the exact device is renamed.